The autostart entry is written with its own copy of the "write to a temporary file, then commit" logic, and the settings store now needs the same atomic whole-file write. The autostart entry should go through that one shared helper. A crash or a full disk must still leave the previous entry intact, never half of one.

Today XdgAutostart::Register builds the desktop entry text and writes it through a QSaveFile. It opens the file write-only, writes the bytes, checks that the byte count matches, and returns the result of commit(). That is correct, but the settings store now writes its file, and its ".bad" copies, through a shared WriteFileAtomically helper declared in platform/qt/atomic_file.h. A second hand-rolled copy of the same dance here would be one more place to get the size check or the commit wrong.

So I drop the QSaveFile include and the local code. Instead I pass the path and QByteArray::fromStdString(contents) to the helper and return its result. The behaviour to keep is that failure returns false and leaves the old entry as it was. I update the comment to say that a full disk, not only a crash, leaves the previous entry. I should check that the helper really discards the temporary file when the write falls short. A test could probably make the target unwritable and confirm that Register returns false and leaves the existing entry unchanged.